The yield-storm test includes a "two scrolls" case: two arrow-down presses at a single yield during a page change, rebuild or folder build. It adds run time without catching anything new, because the arrow burst already scrolls at every yield. It should be dropped so that each storm tests something distinct and the suite stays lean, while every other storm keeps its current name and behaviour.

The Storm enum includes ScrollTwice, and the yield handler implements it by calling arrowDown(w) and falling through into the Scroll case, so the list gets two scrolls at the chosen yield. The burst storms, ArrowBurst among them, already make a change at every yield. I expect that repeated scrolling is exercised there more harshly than by a double press at one point, so the case probably adds rows without adding coverage. I am not trying to make it exercise something new. I am removing it, the same pruning I am doing elsewhere in the test support, where the resize probe and stray includes go.

Removing it touches three places that have to agree. The enum member goes. The "two scrolls" entry goes from stormNames, because that array gives the non-burst storms their row names in enum order. If the array and the enum fall out of step, every later row would carry the wrong name, with "grow" rows running Shrink and so on. The switch case with its [[fallthrough]] also goes, which leaves Scroll as a plain single arrowDown. The burst members stay after CloseBox. To check, I will confirm that the data rows still name each storm correctly and that the scroll, grow and burst rows still pass for all three builds.